The comments around the word list panel and its tests use the wrong terms for the Qt widgets. They say "list box", "edit boxes" and "client area", which are not Qt names. The wording should match the Qt widgets actually used, so the comments don't mislead anyone reading the code against the Qt documentation.

In WordListPanel the comments still talk about "the word list box" and "the list box" raising events, and about "edit boxes" for the two word fields. The code itself works with a QListWidget-derived WordListBox (the tests spy on QListWidget::itemSelectionChanged) and with line edits: findWordEdit and replacementEdit. The tests for the stored layout also speak of a parent's "client area" where Qt would say contents area. None of this changes behaviour. It is only terminology, but the mismatch makes the comments read as if they described a different toolkit.

I'm changing only the comment text: "list widget" for the list, "line edits" for the two fields, "contents area" in the layout test. I'm leaving identifiers such as WordListBox and wordListBox alone, because renaming them would ripple through signals, connections and tests for no functional gain. The matching test comments should change together so the two files agree. Nothing needs a new test, since no code path changes. Existing tests should still pass, and other comments in the project probably deserve a look for the same old terms.